Saving the translation column always rebuilds the file from scratch. When the text column is saved, the editor starts from the file the rows came from, so comments, styles and other formatting survive, and only the changed lines differ. For the translation column there is no such memory. After a translation is saved once, the next save of that same file overwrites anything added to it by hand. Saving the translation should behave like saving the text: the file it was last saved to should become its source, and later saves should keep that file's other lines intact.

Today `SaveSubtitleFile` decides `keepSource` only when `column == 0`. It compares against a single `LoadedSource`, and `Subtitles->HasOrigins()` knows nothing about columns. After a successful save that is not a backup, it records origins and the source file, but again only for column 0. A translation save therefore always goes through `SaveEngineSubtitles` and starts from nothing. Nothing tells the next translation save where its rows live on disk.

The fix is to keep one source record per column. `LoadedSource` becomes a two-element array, index 0 for text and index 1 for translation. I pick the entry with `column == 1 ? 1 : 0`, so anything that is not exactly 1 maps to the text slot, as before. The keep condition becomes: the chosen source is not empty, the format index matches, and `HasOrigins(column)` holds. The target code page for the fit check and the written code page then come from that same entry. After the save, `SetLoadedOrigins` and `RecordSourceFile` update the slot for the column that was saved.

I could have added a separate translation-source global beside the existing one. An indexed array is better because the save path stays a single road with no branching. The cost is that every caller must change together. `SaveKeepingSource` and `BringEngineToList` need a column so they read `Translation` instead of `Text` and use `Origin(i, column)`. Opening a file sets slot 0 and clears slot 1. Importing from text clears both. The per-column `HasOrigins` and `SetLoadedOrigins` overloads on the list need checking. So do any other places that still treat `LoadedSource` as a scalar, such as close or new-document paths.

Backups still skip the origin update, and the keep-source path still falls back to a plain save when the file changed on disk. The test saves a translation through "Save As" in format 27. It then hand-inserts a comment line into that file, edits one translation, and saves again. The file should come back byte-identical to the hand-edited file except for the single changed line.